The launch pages are mouse-only today. A keyboard user should be able to open a focused slot with Enter and empty a filled slot with Delete, as the buttons would. Ctrl+PageUp/PageDown should step through the visible group tabs, wrapping at the ends. Another part of the window also needs to open a slot by group and slot number.

Right now LaunchPage's eventFilter deals only with resize events on the group tab pages and drag-enter and drop events. A key press on a focused launch button gets no special handling, and nothing switches group tabs from the keyboard. The main window's new find line emits a chosen group and slot and needs a public way to launch it. I'll add openSlot, which clicks the slot's launch button, so every launch path goes through the same handler. Enter and Delete go into the existing event filter through a helper that finds which launch button is being watched. Delete applies only when the model marks the slot filled (now == 1), and it clicks the remove button, so any confirmation that button already shows still runs. Every other key passes through unchanged.

For the tabs I'll register two Ctrl+PageUp/PageDown shortcuts with WidgetWithChildrenShortcut context, so they fire only when focus is inside this page. stepTab walks at most count−1 steps, uses modulo so it wraps around, and skips hidden tabs. If no other tab is visible, it stays where it is. Tests should cover skipping hidden tabs, wrapping in both directions, Delete doing nothing on an empty slot, and Enter and the keypad Enter both launching.